The CGI runs once per request, and it writes its whole response through stdio, so every start pays for stdio set-up on the hot path. The response should go out with less start-up overhead. Its bytes must stay the same, nothing may be lost on early exit(), and tests must still be able to capture it.

Today the header gives out a FILE* from cgi_output(), and set_cgi_output() can redirect it. The callers print through it. unpack_cmd writes the first byte and each following byte up to the terminator with "%x\n" and then a newline. response() sends the status, type and length with "%s\r\n%s\r\n%s%d\r\n", then the blank line and the body. The test capture opens an open_memstream. The port lookup also goes through fopen/fread. For a program that lives for one request, all that stdio machinery is start-up cost we don't need. I want a small buffer drained with write(2), plus helpers that each cover one existing format: a string, a hex line, a decimal number. That avoids pulling in printf. Tests get a sink callback with a context pointer in place of a FILE*, and a null sink restores standard output.

Because the output is buffered, anything written before an exit() deep in the code would be lost. So main registers out_flush with atexit. The capture class must call out_flush before it reads its string. The port read moves to open/read, and it loops until it has both bytes so a short read still leaves zeros. Tests should pin byte-identical output. That covers hex with no leading zeros or padding, including 0, negative decimals, the exact CRLF layout, and that flushing after redirection reaches the sink.